The button and closing tests are split across two test files and overlap. One file checks how nested presses dip and come back, using a hand-built press helper. The other checks which handlers run when clicks arrive during a wait. Closing from idle and closing during a wait are also tested apart, and they check different things. The goal is one table-driven test per behaviour, driven by real clicks. A click during another's wait should check both the handler log and where each button stands. Closing should be checked the same way whether or not a command is waiting.

Today clicksDuringAWait takes two booleans, makeFirst and thenMake, and picks LoadKnop or MakeKnop from them. It checks the desktop log and the Label2 caption. For positions it only checks that LoadKnop ends at 540,16. Whether the buttons actually dipped during the nested wait is covered by nestedPresses in the other file. That test calls kring::PressFeedback directly rather than clicking, and asserts absolute points such as 544,20 and 402,354. Those points encode a rule: a button dips by 2,2 from wherever it stands, so the same button pressed twice sits 4,4 in. The rule is worth keeping. Spreading it over two tests, with hard-coded coordinates, makes it hard to see.

I'll make the data rows name the buttons as strings and look them up with findChild on the form. I'll record each button's home position before the click. Inside the first wait I'll queue a second onceDuringWait that snapshots both positions, then click the inner button. The expected dip is 4,4 when outer and inner are the same object, otherwise 2,2 each. Afterwards both buttons must be back home. This covers the "load during a load" row, where both snapshots equal home plus 4,4. It covers the mixed rows too, so nestedPresses can go. The expected caption becomes a column, "1 Woorden" or "AALSPEER", instead of a ternary on makeFirst. I prefer names over the boolean pair because a third button could be added later without changing the code. Comparing to recorded homes also avoids repeating layout coordinates.

Closing works the same way. closeEndsTheProgram in the other file checks closing from idle. It checks that Annuleren dips to 532,354 first while the close box does not, that the form is hidden, and that the log is just "end". closeDuringAWaitEndsEverything here checks closing inside a load's or make's wait, but never checks visibility. I'll merge them into one test. The rows run over waiting being empty, LoadKnop or MakeKnop, each once with Annuleren and once with the close box. When nothing waits, I close directly and snapshot CancelKnop's position in the wait. That position should be 532,354 only for Annuleren and an empty QPoint for the close box, which never waits. When something waits, the close runs inside that command's wait. The snapshot stays empty because no wait is hooked to set it. Every row then expects the log to be just "end", the form hidden, and Label2 still "0 Woorden". That last check shows the waiting command never ran.

makeHidesTheSolutionAndNumbersTheCells also leaves this file. The other file's puzzle test will now toggle the solution back on by clicking Check1, press Make again, and expect the grab to equal the earlier puzzle image. That shows the solution is hidden and the cells are numbered as before, by appearance rather than cell by cell. It relies on the draws cycling back, which is probably how the test's random source behaves; I should confirm it. The old test also asserted the exact random call sequence "SNSN" and the Label2 caption. The image comparison probably does not pin the call sequence, so I need to check whether anything else still covers it.

Edge cases: findChild must find every name in the rows. A null pointer would crash, so the object names must match the member names. QTest::addRow with an empty string gives a row name like "Annuleren, ", which is unique but ugly. I can live with that.

Once I'm done, nestedPresses and closeEndsTheProgram go from the other file so nothing is tested twice.